When the main window opens with a remembered instrument far down the list, the selected entry can end up outside the visible area. The same happens when choosing an entry at the list's bottom edge makes the "GSI doppia precisione" option appear below the list and the list shrinks. The selected entry should always stay visible, so users can see what is chosen.

Today list_reg is a plain QListWidget with a minimum height of 220 and stretch 1 in the layout. Nothing scrolls it when its size changes. At start-up the current row is restored before the window has taken its final size. When a GSI entry is picked, op_gen appears under the list and takes height away from it. In both cases the current item can end up outside the viewport. A single scrollToItem at selection time is not enough, because the resize comes after the selection.

I'll watch the viewport for Resize events through a small event filter owned by the list. On each resize I defer scrollToItem with a zero-delay QTimer, so the scroll runs after the list has laid itself out. That covers start-up and the shrink with one mechanism, and no caller has to remember to do it. I also need to include QTimer.

The test reopens the window with stored entries 78, 40 and 0, pumping events each time, and checks that the current item's visual rect is non-empty and inside the viewport. It then selects row 30 and then row 48, asserts that op_gen is visible, and checks again that the current item is in view.